On the exhaust page, pressing Tab with the 大風量タイプ (large model) choice focused does not go round the page in order. The wanted order is: on through the medium and small model choices, into the exhaust fan table and out of it again, past the read-only exhaust volume table, and round the rest of the page (including the hood choice) back to the large model choice. No table should keep Tab for itself, so keyboard users can move through the whole form.

The page has a row of model choices (largeModelChoice, mediumModelChoice, smallModelChoice), an editable exhaustFanTable, a read-only exhaustVolumeTable and other widgets such as exhaustHoodChoice. Qt item views take Tab by default and move the current cell with it, so focus probably sticks inside a table once it gets there. The read-only volume table probably also accepts focus and becomes a useless stop in the chain. The fix probably belongs in the window setup rather than here: turn off tab-key navigation on the tables so Tab leaves them, take the volume table out of the focus chain, and set an explicit tab order that starts at the large model choice. Pushing every table out of the focus chain would lose keyboard access to the fan table, which needs to keep one stop.

The test should drive real key presses: show and activate the window, focus largeModelChoice, then send Tab to whatever widget has focus, up to 500 times. It records each new focus widget's objectName, dropping a name only when it repeats the one just before, and stops when focus is back on largeModelChoice. It should check that the walk ends there, that the first three stops are mediumModelChoice, smallModelChoice and exhaustFanTable, that the fan table appears exactly once, that exhaustVolumeTable never appears, and that exhaustHoodChoice is reached. On failure it should print the names it visited.